The start-up rescan of the staging folder decides which received files are already settled by reading a mark kept as an extended attribute on each file. On file systems without extended attributes it cannot tell settled files from unsettled ones. Files of purged series could then be sent again, or work could be lost. The settled state should live in the database so the rescan behaves the same on any staging file system. Marks written earlier as extended attributes must not be lost.

Today the rescan relies on marks stored on the files themselves: the staging folder and each settled file carry a flag, and the rescan tests it (the existing tests call `is_marked_settled`). That mark is tied to the file system. If the file system keeps no extended attributes, a purged series' files look unrecorded and could come back. I want the settled state kept next to the instance rows. A new migration, V015, adds a `settled_files` table keyed by file path with a `settled_at` timestamp. It is declared WITHOUT ROWID because the path is the only natural key.

Writing a settled row explicitly at every place an instance row is deleted would be easy to miss. Purge-spool is one such place, and deleting a series cascades to its rows. An AFTER DELETE trigger on `instances` instead inserts `old.file_path` in the same statement, so no deletion leaves its file looking unrecorded. INSERT OR IGNORE keeps repeated settles harmless. Files the validator drops have no row, so the database code settles them directly. Rows for files that no longer exist are forgotten at start.

Marks from an earlier version still sit as extended attributes. A one-row table, `staging_marks_to_take_over`, seeded with id 1, records that the first start still has to copy them over. The take-over inserts the paths and deletes that row in one transaction. The tests should pin down several things. The trigger must settle a file on both purge and cascade deletion. The take-over must happen once. A file answered later must still be picked up. If the marks table cannot be read, the rescan must log it and settle nothing.